When the grid holds edits that have not yet been written to the drawing, clicking 取得 (Get) refills the grid from the drawing, and closing the window simply quits. Either way the edits are lost without any warning. Before either of these happens, the program should ask whether to go ahead. Answering No must leave everything as it is: the grid, the log, the Get checkbox, no pick on screen, and the window still open. When there is nothing to lose, nothing should be asked. This includes a Get while the CAD application is not running, because that Get changes no cell.

Today Button1Click goes straight on once its re-entry guard is entered. It clears CheckBox1, attaches to the target if it is running, and reloads the grid. Closing never refuses: the window's close handler runs FormClose and destroys the window. So anything typed into StringGrid1 after the last Get or Update is silently discarded. I need a way to tell whether the grid differs from the drawing. That means comparing each data cell against its record: Edit, Delete or Add. Cells whose text no Update can place, because their column has no template, also count, since a Get would wipe them too. I will put this behind hasUnsavedEdits on the form, using a helper in the cad layer.

For closing, I am adding a FormCloseQuery that the close handler consults before FormClose. On No it returns without writing settings or destroying the window. For Get, the question goes after the guard check. It is only asked when the target is actually running; otherwise the Get reads nothing and asking would be noise. A No must return before CheckBox1 is cleared and before SelectOnScreen is called, so the checkbox, the Memo1 log and the pick count all stay untouched. Both prompts go through s_.platform.dialogs->askYesNo, so the fakes can answer them. The Get message contains 取得すると so it can be told apart from the closing one.

The unit test should cover several cases. A clean grid asks nothing on close or Get. With an edit and the answer No, a Get asks once and leaves the cell, the log, the pick count and the checkbox unchanged. A close then returns false and asks a second time. With the app unregistered, a Get asks nothing. After Button2Click writes the edit, closing asks nothing. A cell in a template-less column still counts as unsaved, and answering Yes to a Get clears that cell while the written edit comes back from the drawing. The end-to-end teardown will need to close through the dialog now.